Getting pages one after another with GetPage walks the page tree from the root every time, even when the next page sits in the same intermediate node as the one before. Reading pages in order through nested trees costs more than it needs to. Sequential lookups should resume near the last page found and give the same results for any order of access, including after pages are deleted.

Today `CPDFPages::GetPage` builds a `CPDFPageTreeWalk` and calls `Find` from the root on every call. The only reuse is `m_cursor`, and that only saves time at a single level, so every descent into a nested node starts again from the top. I want to remember the leaf-level node that held the last page found and where its first page sits in the overall numbering. The next request for a position inside that node's range then goes straight to that node. To do this, `Find` has to carry the node's own reference and base offset down as it recurses, and record them when it returns a page.

Simply keeping a pointer is not enough. A node the walk passes over leaves memory and is read again as a new object. So before I reuse the saved node, I check that `FindLoadedObj` still returns the same object for its reference, and that its Kids array, kid count and Count are all unchanged. If the shortcut finds nothing, I clear the saved node and search from the root. The saved node must also be cleared in `SwapContent` and whenever pages are removed.

The test should use several levels of nested nodes, including a node whose Count is larger than its real number of kids, and positions past the end of the tree. It should request pages in forward order, in reverse order and in a scattered order. It should then delete a page and confirm that the later pages shift back.